The tool can only split, combine, convert to HUC and draw previews of its own SHV/DHV designs. Users want it to convert designs from any format it reads (DST, PES, and so on) into a chosen output format. They also want `--info` to report on those designs, including each needle event when `--stitches` is asked for. Without this they need a second tool to move designs between machines.

The command dispatcher in this file maps each conversion command to a `Conversion` through `conversion_of`. It then hands the command to `run_conversions`, which builds an `Invocation` from the files and `-o`. The new convert command has to take the same path. So `conversion_of` needs a case for `Command::kConvert` that returns `Conversion::kConvert`, and `run()` must route `kConvert` to `run_conversions` with combine, HUC and preview. I am not writing a separate runner. `Invocation` already does the planning and the refusals, and the convert-specific choices (target format, whether to merge a DHV container) travel in a `ConvertOptions` built from `o.to` and `o.combine`. The other conversions probably ignore it.

`run_info` also needs `o.stitches` passed to `survey_file` so it can collect events. Its default of false leaves other callers unchanged. Tests should check that convert reaches `run_conversions` and does not fall through to `kExitUsage`. They should also check that a target format that cannot be written refuses the whole run, and that `--info` without `--stitches` carries no events.